Some statements in the app's startup code and in the Windows single-instance and stack-thread tests are wrapped inconsistently. A few run past the line length the formatter expects, and others break in spots the formatter would not choose. The goal is to match formatter output exactly, so that running the formatter is a no-op and format checks stop flagging these files.

In run_app, the single_instance callback and the run_on_thread_with_stack call each put a short lambda body on its own indented line, with the closing brace and parenthesis on a third. That is not how the formatter lays them out. It keeps a short lambda body inline and breaks after the opening parenthesis of the call, so the whole lambda sits on one continuation line. In the tests, the CreateNamedPipeW, CreateFileW and run_on_thread_with_stack lines probably exceed the column limit, so they need to wrap after the assignment or at an argument boundary.

I am only reflowing these statements. No tokens change, so focus_main_window, build_app_context with embedded_page_assets, the exception_ptr check and the pipe arguments behave exactly as before. I will reformat these spots by running the formatter rather than by hand-tuning the breaks, so its output is the single source of truth. No new test is needed. The existing tests must still compile and pass, and the formatter check should report no differences for either file.